Downloading a remote file fails when its name is long. A file whose name is 244 to 255 bytes cannot be fetched, because the transfer breaks on the local file system's 255-byte limit for file names, and the user gets only a generic failure. Such names are legal on the server and should download like any other. Failures should also explain themselves. Connecting and listing should report the server's own reason on one status-bar line, and a name typed for rename or make directory that is empty, or contains a CR, LF or NUL, should be refused up front.

Today DownloadWalk hands the final path straight to conn->GetFile, with "./" + name as the remote side and folder + "/" + name as the local side. The client library does not write to that path directly. It makes its own temporary file from the name it is given by appending ".part.XXXXXX". A server name between 244 and 255 bytes is valid, but with that suffix the temporary passes the 255-byte limit of a single path component, so the open fails. The walk then stops through FailWith with whatever error the library left behind.

I won't shorten or mangle the user's name, because the file has to land under the name the server uses. Instead I'll add a small Fetch step. It uses mkstemp to create a short temporary named ".brovin-XXXXXX" in the same folder and closes the descriptor. It then asks GetFile to write there with failIfExists false, so the library's suffixed temporary stays well under the limit, and renames the result onto the real name. Keeping the temporary in the destination folder keeps the rename on one file system. If mkstemp or rename fails, the library has set no error of its own, so I set ERROR_FILE_NOT_FOUND as the last internet error, so that FailWith has a code to report. On any failure the temporary is unlinked so nothing stray is left behind. DownloadWalk swaps its direct GetFile call for Fetch and keeps the same failure path.

The other half is about messages. I'll add ErrorText(code), declared in the header. It reads GetLastResponseInfo and collapses every CRLF into a space, because the status bar shows a single line. For an extended error it uses the server's reply. For a login failure it appends the reply in parentheses after the message-table text. When the table has no text it gives "エラー " plus the number. The result is passed through transfer::Clip. The document's Login and the view's ListJob will call it so that connect and list failures carry a reason. I'll also add NameProblem, which returns IDS_NAME_EMPTY for an empty name and IDS_NAME_UNSENDABLE for a name containing CR, LF or NUL, because those would end the command early. I build the search set with an explicit length so that the NUL byte is actually included.

Tests should download a file whose name is 255 bytes and check that its content arrives with no ".brovin-" leftovers in the folder. They should also check that a multi-line server reply becomes one line, that a refused login shows the server's words, and that NameProblem rejects an empty name and each of the three bad characters.